Decoding the quest text from base64 is slower than it needs to be. The text is decoded again on every request, and the decoder works one character at a time. It copies each value into a four-entry group and appends every output byte to the result array one by one. On a large quest this shows up in every call.

The decoder should be made faster, but its output must stay exactly the same, byte for byte. That covers skipped characters, pads anywhere in a group (including a pad in the third place followed by more characters), and a short last group.

Today `decodeBase64` reserves room and then walks the text character by character. It looks each character up in `kDecodeTable`, drops `kSkip` values, and stores the rest in a `qint8 group[4]`. Every fourth value goes to `decodeGroup`. That function checks each position for `kPad` and calls `out.append` up to three times. A short last group is filled with pads and decoded the same way. Almost all input is complete groups with no pads, yet each of those groups pays for the pad checks and three appends on a growing QByteArray.

I want a fast path for that common case. I'll build the output as an uninitialized QByteArray of `text.size() / 4 * 3 + 3` bytes and write into it through a raw `char *`, then truncate to the bytes actually written. That size is enough. Complete groups give at most three bytes per four characters, and a trailing partial group gives at most two. Inside the loop I'll gather values six bits at a time into a `quint32`. When four values have arrived, I write the three bytes straight from the accumulator with shifts, with no group array and no pad tests. `decodeGroup` stays as the single place that knows the pad rules, but it now writes through a pointer and returns the new end instead of appending.

The slow cases stay in that one function rather than being threaded through the fast loop. When a pad turns up, I rebuild the values gathered so far from the bits, put the pad in place, and keep reading from the same position until the group has four entries. As before, `kSkip` characters are ignored and any other value is kept, pads included. If the text runs out first, the remaining places become pads. `decodeGroup` then applies the existing rules, and the main loop carries on after that group. A short last group without pads is handled the same way: unpack the bits, pad the rest, decode.

The fast loop tests `value >= 0` and then `value == kPad`, and treats everything else as skipped. That matches the old behaviour only if the table holds nothing but 6-bit values, `kPad` and `kSkip`. That is probably so, but I'll confirm it in `makeDecodeTable` before relying on it.

Equivalence is the main risk. A pad in the first or second place must still produce nothing. A pad in the third place must end the group after one byte whatever follows it. Characters after a pad in the same group must still be consumed as part of that group, not restarted as a new one. A lone trailing character must give nothing, and two or three trailing characters must give one or two bytes.

The call site in the quest reader passes the QByteArray that `fromUnicode` returns, which converts to the `QByteArrayView` parameter, and takes a QByteArray back, so the interface stays as it is. The tests should compare the new decoder against known outputs for plain text, text containing whitespace or other skipped bytes, and pads in each position with and without characters after them. They should also cover text cut off mid-group, empty input, and input made only of pads or skipped bytes. A randomized check against a simple per-character reference decoder would catch any mismatch in pad handling.